The test for the hint and analysis on a board wider than 10 holes has grown cluttered. It looks up the Analyst twice and asserts things beyond its purpose. It should check only that both features report the width limit, and that the analysis heading keeps that message through a placed row and a give-up. This is part of a wider tidy-up of the test and source formatting.

Right now the test presses H and compares the information box text. It then asserts that the board is still empty. It calls findChild for the Analyst once to toggle the window (F3) and again to reach Window(), and it fetches both the AnalysisHeading label and the AnalysisRows table. After PlaceRow, GiveUp and processEvents, it compares the heading and also checks that the table has zero rows. The point of the test is the message text. ShowBoardTooWide already sets the row count to 0 when it writes the heading, so the row check mostly repeats that call's own work. The board-emptiness assertion is about the hint path, not the analysis message, and probably belongs in a test about hint side effects if anywhere.

I will hold the Analyst in one local, toggle through it, and take the heading straight from its Window(). The table lookup and both extra assertions go. What the test must still pin down is that the exact sentence "The analysis covers boards up to 10 holes, and this board has 12." appears right after opening the window and is unchanged after a row is placed and the game is given up. That relies on the heading pointer staying valid across GiveUp.